Select-all followed by delete or replace, and then undo or redo, is slow and memory-hungry on large files. Today the deletion copies the whole text as a string into the undo item. Undo then splits that string back into lines, re-measures every line and rescans all highlighter ranges. Redo of the deletion copies the text again. For a multi-megabyte file each step holds two copies of the text and takes far longer than it should. Deleting, undoing and redoing a whole document should be about as cheap as moving its lines, with the same resulting text, caret and highlighting.

Right now, undoing a recorded deletion in normal mode goes through SetSelTextPrimitiveEx with the item's text. That string rebuilds every line record from scratch, and the listener then rescans ranges line by line because new lines carry no range. On redo of a crDelete, replace() returns the removed text as a std::string, and that string is stored on the reverse item. So one select-all-delete on a huge buffer costs a full string copy, and every undo or redo after it repeats the split, the measurement and the scan.

I want the deletion to keep the line records themselves. When DeleteSelection in smNormal removes everything from {1,1} past the end of the last line, it takes the records with TakeLines into a TSrcLineRun. It leaves one empty line carrying the first record's break, and it drops the item's FChangeStr. The item to attach to reaches DeleteSelection through FKeepLinesIn, which SetSelTextRecorded and RedoItem set only in normal mode. On undo, PutBackWholeText checks for the exact shape: at {1,1}, a non-empty run, and the store being a single empty line. It puts the records back with PutLines, deletes the leftover empty line after them, and reports DoLinesInserted(1, count - 1). If the shape differs, it falls back to the text path. For that path I use item->ChangeText() rather than the raw string, since the string may now be empty and the text may have to be rebuilt from the run. That accessor needs a look to confirm it does so.

Ranges are the tricky part. Stored ranges are only valid if the same highlighter scanned them from the same start. So I stamp each full ScanRanges with a process-unique number. RangesStamp returns 0 when there is no highlighter, or when the store is shared or has listeners. FRangesHeld is set only when the run's stamp is non-zero and equals the current one, and then ListInserted checks just the first inserted line and the one after. Otherwise it rescans as before. PutLines remeasures records if the tab width changed or a record's expanded length is unknown.

In RedoItem I capture the position before pushing the reverse item, then move the kept run onto the first change pushed after it, and give it an empty string when a run exists. Tests should cover: a whole-text delete, undo and redo round trip that restores the exact text, line breaks, caret and highlighting; a partial deletion that still takes the text path; column and line modes left unchanged; a changed highlighter or tab width between delete and undo; and a shared line store, where stamps must not match.